The test helper that resets the program between UI tests does not reliably leave a clean slate. It closes only top-level windows without a parent, so a dialog owned by the main window is never closed properly; it simply disappears when its parent is deleted. The main window may also be closed or deleted before other windows that still look for it while they close. The reset should close every window of the program, leave the menu bar and its menus alone, and let the next test open a fresh, active main window. A test should prove all of this.

Today resetAll walks QApplication::topLevelWidgets() and keeps each one that is not the menu bar and has no parent widget. It closes the visible ones, deletes them, then flushes deferred deletes and processes events. A top-level window with a parent, such as a QDialog created with the main window as parent, is skipped. Its close never runs. It only goes away when the parent is deleted, so any finished signal or focus change it would set off happens while the program is half torn down, or not at all. The order within the list is simply whatever Qt returns, so the main window can close before a dialog or the game list that still calls mainWindow::existing() while closing.

I want to close owned windows too. But the menu bar's menus are also top-level widgets with a parent, and closing them is wrong: the bar belongs to the application and stays. So I skip anything whose chain of parentWidget() reaches the bar. A small helper that walks the parents does this, rather than comparing only against the bar itself. I split the rest into two lists. Owned windows are closed first. Parentless windows come next, with the main window appended and every other window prepended, so the main window is the last to close. Only the parentless ones are deleted. The owned ones still go with their parents, and deleting them separately would risk freeing them twice. The header comment describing resetAll needs to say "every top-level widget but the menu bar and its menus".

Edge cases: a window hidden from the start is never closed, because only visible ones are, but it still has to be deleted. A window may vanish while another one closes, which the QPointer checks cover. Closing a dialog must emit finished exactly once, not again when its parent is deleted.

The test should open the main window and fetch the game list, then add a child dialog, a free dialog and a never-shown widget. It should also dirty g::numGames and g::listFocus, set the mounted-volume, option-key and chosen-file seams, and write a preferences file. After the reset it checks that every pointer is null, that finished fired once, and that both existing() calls return nothing. It checks that the menu bar still has menu_open, that g and the seams are back to normal, and that the config folder is gone. It also checks that a newly queued file is the one returned, so the old queue was cleared. Last, it opens a fresh main window and checks that it is visible and active.